A selection dialog can't rename its list's column titles, and callers can't reach the grid or the SELECT it runs. Also, when the SELECT changes after the dialog is already shown, the rows aren't read again. Callers need to set titles and refresh the list.

Today TFSelecao reads its rows only once, in showEvent. It is guarded by FConsultaExecutada and does nothing when QuerySelect is empty. That one-shot logic is the only path that runs Selecao.ExecutarQuerySelecao. If the SELECT changes while the dialog is open, nothing re-reads it. I'll move the query run into a protected ReexecutarQuerySelecao that owns the empty-query check. showEvent then keeps only the first-show guard and calls it, and subclasses can call it again later. Note that FConsultaExecutada now becomes true even when the query is empty.

For titles, I'll forward setTituloColuna to the dataset model's setTituloColuna. The model stores titles by lower-case name and reapplies them on every new result, so a title set before the query runs survives it. I'll also expose getGrade and getQuerySelect for callers. A test should set a title, show the dialog, and check the header. It should also change QuerySelect, re-run, and check the rows and titles.